A user or group run can start while a workbook is still loading. When a run ends, the start controls come back even if a load is still going. The Stop button is also unreliable. It acts whenever the busy indicator shows, so during a load it hides the indicator and re-enables the user Start button. Runs should be refused while a load is busy. Stop should act only on a busy run. The start controls should come back only when nothing is busy.

Right now RunControl::start refuses only when its own worker exists, so a load does not block a run. RunControl also changes the start buttons itself. It disables the grid's Start button on start, and finish(grid) re-enables it. Then busyChanged(false) makes the window enable every start control, even while WorkbookImport is busy. stop() decides by busyIndicator->isHidden(), but ColumnPanel also drives that indicator. When no run is busy, stop() turns userStartButton back on. So pressing Stop during a load hides the indicator and offers a start in the middle of the load.

I will give RunControl a callback, setOtherWorkBusy. The window passes import_->isBusy through it, so start refuses when either kind of work is busy. The import must therefore be created before the callback is first called. RunControl stops touching the Start buttons, and finish loses its grid argument. The window works out the enabled state of its start controls from both busy flags on every busyChanged, so the end of one kind of work never releases what the other still holds. This is simpler than having each side restore what it took. stop() now checks isBusy() and stopRequested, so a second press does nothing and a load is left alone. A test should check that Stop is disabled at startup. Other tests should check that a start during a load is refused and that Stop during a load changes nothing.